Building a convex polytope from a plane set is unbounded in cost. A level file's brush planes are untrusted. A brush with many repeated or hostile planes can make the corner search run very long or produce a huge vertex count. Loading such a level should stay within a predictable amount of work. It should fail quietly per brush instead of stalling or flooding the log.

Today BuildPolytope searches corners over every triple of planes and logs an error when there are more than kMaxConvexPlanes planes. It has no limit on the number of corners it finds or the plane tests it runs. Exact duplicates are searched again even though a copy never forms a corner with itself. For brushes read from a BSP, that lets one file dictate the loader's cost. The fix belongs in the header: a budget struct with a corner cap (defaulting to kMaxMeshVertices) and a tests_left counter that several builds draw from. It also needs an outcome enum, so the caller can tell too_many_planes, too_many_corners and over_budget apart and log once itself. A plain bool plus a log line can't do that, so I am adding a new entry point and leaving BuildPolytope's contract alone.

Duplicate planes should be found by their bits, so NaNs still group. Each repeat takes its first plane's face. On a stop, the faces are emptied but the corners found so far stay in vertices. Tests should cover the cube and the cube with repeated planes within a budget, one corner too many, and the tests running out. Every case must write no log line and must spend from the budget.